The cell library does not recognise several newer word-level Yosys cells: $buf, $set_tag, $overwrite_tag, $bweqx, $bwmux, $macc_v2, $print and $check. Netlists that use them cannot be described or evaluated. These kinds should be supported the same way as the existing word cells.

The KORVEL_WORD_KINDS X-macro lists every word-level kind, ending with the memory cells. KORVEL_ALL_KINDS is built from it, so the Kind enum and anything else generated from the macro probably have no entries for these newer cells. I am appending Word_buf, Word_set_tag, Word_overwrite_tag, Word_bweqx, Word_bwmux, Word_macc_v2, Word_print and Word_check to the end of the list. That keeps the existing kinds in the same order, and each new name gets its KORVEL_DESCRIBE and eval elsewhere. For example, Word_macc_v2 is built as a $macc record over {C, B, A}, so its evaluator can just forward to eval_Word_macc.

Each kind still needs a registration and a matching eval function. I should check that every X-macro consumer handles the new entries. The description test has to change too. Like memwr and meminit, the cells $overwrite_tag, $print and $check have no output as their last pin, so they need exemptions from the rule that the last pin is an Output. The tests should confirm that every new kind registers with well-formed pins and that $macc_v2 evaluates like the equivalent $macc.